The timing helpers read the clock and a stopwatch through names with a "get" prefix, getTickCount and StopWatch::getElapsed. Elsewhere the codebase is moving its accessors to plain noun names, such as width, pixel, bytes, fileName and layer. The old names now stand out and make the API inconsistent. Callers and tests should read the tick count and a stopwatch's elapsed time through names that match that style. Behaviour must not change: the count stays a 32-bit millisecond value that wraps, and elapsed time stays correct across the wrap. Anything using the old names has to be updated.

Today the header declares getTickCount, which returns milliseconds from a steady clock truncated to 32 bits, and a StopWatch with start and a const getElapsed. The implementation forwards getTickCount to the installed tick source. StopWatch's constructor and start both record getTickCount into startTick_. getElapsed returns the current tick minus startTick_, and the unsigned subtraction makes it modulo 2^32. The only problem is naming: sibling accessors across the project are losing their get prefix, and these two are left out.

I'll rename them to tickCount and StopWatch::elapsed. They need to change together in the declaration, the definitions, the constructor and start, and the comment on setTickSource that refers to the clock by name. I considered keeping the old names as deprecated forwarders, but the rest of this renaming drops the old spellings outright. Keeping aliases here would leave two spellings for the same thing. So I'll rename in place, and then check the rest of the project for remaining callers of getTickCount and getElapsed.

The tests are the main consumer I have to update. The wrap test drives a fake clock through start and read pairs and compares elapsed to the expected value. Another test checks that a freshly made watch counts from construction, that start restarts it, and that reading does not reset it (150, then 50, then 170). The real-clock test checks the tick is within 50 ms of a truncated steady_clock reading and that a 30 ms sleep measures at least 30. The source-replacement test checks that the previous source is handed back and that an empty source restores the steady clock. None of these expectations change. Only the names they call do, so the same assertions pin the behaviour down under the new names.